On the search page, a long search word runs underneath the search icon at the right end of the search field, so the end of the word is hidden behind the icon. The typed text should stop just before the icon and still use the rest of the field's width.

Today the search field only has a spacer on its left: a 10-wide view shown Always. On the right, textRectForBounds stops the text at the field's padding edge, or at the clear button when that shows. Nothing accounts for the search icon, which sits over the field's right end, so a long word draws under it. I want a spacer at the right end, the same idea as the left one. Shrinking the field's frame would also move its white border. Changing the text inset would mean overriding layout that the TextField class owns. So TextField needs rightView and rightViewMode. Its layout has to hide the view and position it, and the text rect must take the minimum of the current right edge, the right view's left edge, and the clear button's left edge.

The spacer is 10 + 20 + 6 wide: the icon's 20, plus margins on either side. That number probably still needs checking against where searchBtn actually sits. A test should type a long word and then assert two things. First, the text rect's screen maxX is at or before the icon's left edge, taken as the button's midX minus 10. Second, it is less than 10 short of that edge, so the field doesn't lose width it should keep.